The back-up keeping-rule tests still use the old, opaque names that the maintenance code is dropping. The screen class is TfrmBackUp in maintenance/TfrmBackUp.h, the settings keys are BACKUP2, BACKUPDAYS, BACKUPMONTHS and BACKUPSAFETYDAYS, and the pruning routine is DelBackUp. The maintenance screens, settings parameters and back-up helpers are getting descriptive names, and the screens move into their own folder. The keeping-rule tests need to follow so that they build and keep checking the same behaviour: the nightly rotation, the rule being read from and written to the settings, and the rule shown on the maintenance screen.

This test file covers the back-up keeping rule from three sides. The long test makes a year of nightly back-ups in an installed folder and prunes after each one, with a second back-up place set through the settings. The second test checks that the first back-up writes the days, months and safety-days keys into user.ini with the defaults 14, 12 and 30. It then checks how backupKeepingRule turns written values into a rule, and that a three-day, no-months rule leaves only the newest days. The last test opens the maintenance screen and checks the rule text it shows.

Each of these touches a name that is changing. The screen class is becoming BackupWindow, and its header moves to maintenance/screens/BackupWindow.h. The settings parameters become camel-case names that say what they hold: BACKUP2 becomes secondBackupFolder, and BACKUPDAYS, BACKUPMONTHS and BACKUPSAFETYDAYS become backupKeepDays, backupKeepMonths and backupSafetyDays. The rotation code already reads the rule through the new keys, and its recordKeepingRuleInSettings writes through them too. The pruning entry point DelBackUp becomes pruneBackups. Left alone, this file would stop compiling, so it has to move with the rest.

I could keep the old names as aliases so the tests need no edits. That would leave two names for each key and each routine, and the old ones would never go away. The point of the rename is that the code reads in one vocabulary, so I change the call sites directly and add no shims. The test bodies keep their structure: the same dates, the same expected counts and the same rule cases.

The logic here does not move, but a rename can still slip. A key's text name in the settings file must not change along with its identifier. If backupKeepDays were stored under a new key string, existing user.ini files would lose their settings. That probably needs a look where the params are declared. The check that readStored returns 14, 12 and 30 after the first back-up still pins that the defaults are written. It does not prove the stored key strings match earlier releases, so I want to confirm that by reading the declarations. The screen's object name also changes, from TfrmBackUp to BackupWindow. Anything that finds the window by that string needs checking; this test builds the screen directly, so it is unaffected.

Other places change in the same pass. The screen's own source and the screen test move to the new headers and names. The rotation code uses listBackupFiles and appendLogLine in place of SearchFile and WrtLog. The restore list dialog takes a new name as well. In the screen, the local button helper gives way to a shared namedButton from ui/ScreenHelpers.h. The screen-test file also renames DataBaseName to clinicDatabase. The build lists for the moved headers will need updating as well.

As for what the tests should pin down, the existing assertions already carry it. The year of nightly pruning must leave exactly the set the rule prescribes, and must not touch back-ups kept by hand or other files. The days key must be absent before the first back-up, and the keys must hold 14, 12 and 30 after it. Out-of-range values such as 0 days must fall back to the defaults, as 0 days gives 14. The three-day prune must keep only the newest days, and the window's keepingRuleShown must start with keepingRuleText. Because these stay unchanged in meaning, a passing run shows the rename altered none of the behaviour they check.